The spin window handler declarations in the main form's header (Spinsim1Click and Spinmenu1Click, for Special > Spinsim and Operations > Spin > Spinmenu) sit among the entropy-scan helpers, far from the other menu-click handlers. This makes the menu handlers hard to find. They should be grouped with the other window and menu click handlers.

In TForm1 the menu handlers are grouped by menu, each block headed by a comment naming the .cpp file under mainwindow/ that implements it. The Windows entries such as HWdriver1Click and FEMS2Click are followed by the Special menu block. The spin block, with its comment pointing at mainwindow/form1_spin.cpp, instead sits after entropy_scan, just before the private section. It is in the right access level but the wrong neighbourhood, so someone looking for menu handlers in the click-handler region won't find it.

I'll move the block with its comment unchanged to just after FEMS2Click and before the Special menu heading. Both spots are still before the private: label, so access should stay the same. I'm not changing signatures or anything else. Declaration order inside the class shouldn't affect how form1_spin.cpp's definitions compile. No behaviour changes, so I'm not adding a test. A clean build, plus checking that both menu items still open the spin window, is enough.